Straightening photos by their EXIF orientation uses its own pixel-copying logic, separate from the mirror, flip and turn operations the image class already provides. Two implementations of the same geometry can drift apart, and the EXIF path always takes a full second copy of the picture, even for mirrors and half turns that should not need one. Please make EXIF orientation reuse the image's own moves so there is one source of truth. For all orientations 2 to 8 the output must be unchanged. Running out of memory must still leave the caller's buffer and size untouched, with no message printed.

Orient_Upright currently works out a Mapping for orientations 2 to 8: a start offset and per-x and per-y steps into the stored picture. It allocates a fresh w×h×4 buffer with Budget_Malloc_Pixels and fills it row band by row band through For_Row_Bands. Then it frees the old pixels and swaps in the new buffer, swapping width and height for orientations 5 and up. This duplicates geometry that the image class, TargaImage, already has as Mirror, Flip and Turn. It also pays for a second full buffer even when the move is a mirror, a flip or a half turn, which could probably be done in place.

My plan is to hand the caller's buffer to a TargaImage with Adopt_Pixels, run the matching move, then take the pixels, width and height back and null image.pixels so the destructor does not free them. I need to confirm Adopt_Pixels exists with those ownership rules, or add it. The table I derive from the old mappings is this. Case 6 puts the stored bottom-left at the output top-left, which is a clockwise quarter turn. Case 8 is anticlockwise. Case 5 is a plain transpose, which equals a clockwise turn followed by a left-right mirror. Case 7 is an anticlockwise turn followed by a mirror. All of this rests on Turn(90) meaning clockwise in TargaImage, so I have to check that convention before trusting it.

Only a quarter turn needs a second buffer. I check Memory_Fits for width×height×4 before touching anything. If it does not fit, I return false with the pixels and dimensions as they were. The point of checking first is that Turn may report its own allocation failure, and the EXIF path should fail quietly. Memory_Fits is only a prediction, though. If Turn still fails, the buffer goes back to the caller unturned and the result is false, which is why the pixels are always handed back whatever happens. For cases 5 and 7 I need to confirm that Mirror works in place and cannot fail after the turn has succeeded. Otherwise the caller would get a half-oriented picture. Orientations outside 2 to 8 still return true without touching anything.

Parallel.h is no longer needed here, and the Mapping helper goes away. Whether the image's moves run in parallel is up to TargaImage, so large photos may be slower than the banded copy was. That needs a look. The header for TargaImage has to be included. Callers should see no change in the function's contract.

Tests should use a small non-square image with every pixel distinct, such as 3×2. For each orientation 2 through 8 they should compare the result pixel by pixel against the old mapping, and check that width and height swap only for 5 to 8. Values 0, 1 and 9 should return true and leave everything alone. A quarter turn with the memory budget set too small should return false, with the original buffer pointer, contents and dimensions intact and nothing printed. Finally, freeing the returned buffer must not double-free.